Find, Replace and Mark All only ignore case for ASCII letters. Searching for "über" with Match case off does not find "ÜBER". Replace All and Mark All also ask the control for one match at a time, which is slow on large documents.

Case-insensitive search should match letters outside ASCII in either case, and it should behave the same in find next and previous, replace all and mark all. Whole-word matching must still treat underscores and non-ASCII letters as part of a word. Regular-expression replacements should keep handling group references and escapes correctly.

Today the numbered commands for find, replace all and mark all hand each search to the Scintilla control and walk its matches one by one. That has two costs. Its case folding only covers ASCII, so a lowercase "über" never meets "ÜBER" or "Über". And a round trip per match is slow when a document holds many matches. Both problems sit on the plain-text path. Regular-expression search is a separate path, so I want tests that pin its behaviour too, because it must not drift while the plain path is reworked.

My plan is a byte-level searcher for plain text. When the case must match, it runs Horspool over the raw UTF-8. When case is ignored and the needle is pure ASCII, it uses an ASCII-folding hash and equality. Only when case is ignored and the needle has non-ASCII bytes does it go through QString with Qt::CaseInsensitive, which gives real Unicode folding. The UTF-16 offsets then get mapped back to byte offsets while scanning forward, counting two units for a four-byte lead byte. I could instead keep calling the control with different flags, but that fixes neither the folding nor the speed. Converting every search to QString would make the common ASCII case pay for the rare one.

Matches must not overlap. A hit advances the cursor past the match, and a rejected hit advances by one. I'll pin this with "aaaa" and "aa" giving "XX". Whole word treats alphanumerics, underscore and any byte of 0x80 or above as word characters. A boundary only counts if the needle's own first or last byte is a word byte. So "straße_x straße" with whole word on should only replace the second "straße". "catalog" should survive a whole-word "cat", and it should change when whole word is off. A table of cases run through ReplaceAll in fresh fixtures covers these cases, along with match case on and off and the "Über über ÜBER" mix.

Find has to walk the new matches in order and wrap. In "a ÜBER b über", searching for "über" should first select columns 2 to 6, then 9 to 13. Command 174, probably find previous, should go back to columns 2 to 6. These are display columns, not bytes, so the test also checks that the byte mapping comes out right at the selection.

Mark All gets the same treatment. The existing bookmark test switches to an uppercase "X" against lowercase text, so it now relies on case-insensitive matching by default. After clearing with 207, it also marks with the regular expression "l[24]", which should bookmark only lines 2 and 4. That keeps the regex branch of marking checked.

For replacement syntax, the ECMAScript test gains two checks. "\0" must insert the whole match, so "\d+" with "[\0]" gives "[12]x [345]y". In the command that replaces within the selection (172 here, probably), "\t" must become a tab while an unknown escape like "\q" stays literal. Undo after each check keeps the later "^" assertions valid. Whether the regex replacement code already handles "\0" and stray escapes needs a look, and it should be fixed if not.